Memo files with very small block lengths are read far too slowly. FoxPro 9 writes .fpt files with a block length of 1. The reader fetches one block per read, so a single 1 MB memo costs about a million reads. The memo reader also needs to handle block lengths below 8 correctly, and a block length of 0 taken as 512. The benchmark tool should gain a table that exercises this case, so that throughput on such files is measured next to the existing dBase and FoxPro tables, and a regression would show up.

Today the memo reader sizes its buffer to one block and reads a memo block by block. With a block length of 1 that means one read per byte, so a 1 MB memo turns into a million reads. Besides its first table, the benchmark only has a plain dBase table and a 100 MB FoxPro table with ordinary memos, so it never hits this path. Once the reader takes large pieces whatever the block length, I want the benchmark to show that throughput.

In the benchmark I add a generator next to WriteFoxPro. It builds a FoxPro table with version byte 0x30, a character key field and a memo field. Its .fpt has a 512-byte header whose block-length bytes say 1, set at byte 7. Since blocks are one byte, each record's memo pointer is simply the byte offset where its memo starts, starting at 512 and advancing by each memo's full size. That size is an 8-byte header plus the data. The header holds a type of 1 for text and then the length, both big-endian. Each memo is filled with a letter that changes per record, so a reader that mixes memos up gives wrong output. The pointer goes into the record's 4-byte memo field with PutLe, as FoxPro's binary memo field stores it.

I register the table as the fourth entry with 16 memos of 1 MB each. Like the others, it is written only when the file is missing. So a stale benchmark directory keeps whatever is already there, and I'll need to delete the old file if the layout changes. The offset math relies on a 4-byte pointer, which 16 MB of memo fits easily. Correctness at these block lengths, including 0x1A terminators that fall on a read boundary, belongs in the unit tests. Those tests should pin down the memo text and also that a 1 MB memo takes only a few reads.